Reading a MIDI file can take far more memory than the file itself. A long track of tiny events, such as one-letter texts or short system-exclusive messages, makes the song many times the file's size. Each data block costs an allocation of its own, and merging the tracks keeps every track and the merged song alive at once. The song should hold at most a few times the file's size, whatever kind of events it has. The merge must still order events by time, with earlier tracks first on equal times, and a damaged track must still leave no trace.

Right now `EventList` keeps every meta or system-exclusive block as its own `std::vector` inside `blocks_`, and the event refers to its entry. `ReadTrack` fills a separate list per track, and `MergeTracks` then merges a `std::vector<EventList>` into the song's list. It is a friend of `EventList` so it can move the blocks across, and it probably uses a priority queue, given the `<queue>` include. The memory cost has two sources. A one-byte text pays for a vector header plus a heap allocation, far more than the few bytes it takes in the file. The merge also needs room for every track and the whole song at the same moment.

I want one byte store per list, with each block laid behind its length and the event holding the block's position. Then a block costs its own bytes plus a small prefix and no allocation. Since the position has to fit in the event's data word, the store cannot pass 4 GiB. Past that point `AppendWithBlock` keeps no more blocks rather than wrapping. `AppendWithBlock` should take a `std::span`, so the caller's reusable buffer is copied into the store instead of being handed over as a vector.

To avoid the second copy, every track's events go straight into the song's list, and I record where each track starts. `ReadTrack` therefore appends to a shared list. Its promise that a failing track leaves nothing behind then needs a way to roll back, both the event count and the store. That is `Truncate(count, storeBytes)` on `EventList`, backed by a new `Truncate` on `RecordArray` that drops records but keeps their room. `StoreBytes` supplies the mark to roll back to. I reserve room per chunk at one event per four bytes and release the slack once all tracks are read.

Ordering then becomes a merge of adjacent sorted runs in place, `MergeRuns`, taking the run starts. I could reach for `std::inplace_merge` or `std::stable_sort`, but those may quietly allocate a buffer as big as the input, which defeats the point. I will write a merge that borrows a bounded buffer of 16384 events. When the smaller side fits, it merges through the buffer, forwards or backwards. Otherwise it cuts both ranges at a time, swaps the middle pieces and recurses on each half. Stability is the delicate part. I have to pick `lower_bound` or `upper_bound` on the correct side of each cut, and compare with strict less-than, so that equal times keep the earlier run first. Merging runs pairwise preserves that as long as neighbouring runs are merged left to right.

The edge cases are empty runs, a single track, runs that are already in order (an early return when the first of the right side is not earlier than the last of the left), and tracks that fail midway after some blocks were stored. `MergeTracks` and its friend declaration go away, and the header comments need to describe the new layout. Callers of `ReadTrack` and the song reader need a look. I also add `MemoryBytes`, which counts capacity and not just size, so the bound can be measured honestly.

Tests should build files of about a megabyte from the smallest events of each kind: running-status notes, program changes, one-letter texts and short sysex. They should check that the event count is exact and that `MemoryBytes` stays within six times the file size. A second test uses several tracks longer than the merge buffer, with interleaving and tied times. It should check that each track's events keep their order, that ties favour the earlier track, and that the same memory bound holds.